Settings are held as the raw text read from the INI file, so each place that uses one parses it again in its own way. The result window lowercases the sort order and matches names, turns the list count into a menu item by ranges, compares switches against "1" or "0", and takes history counts and font sizes as text. The settings should instead carry real values: sort item, direction, list count, switches, counts and sizes, parsed once when loaded. A value the user wrote in their own form must still be written back exactly as it was unless something changes it.

At present the result-window code does its own parsing of string settings. InitialMenus lowercases s.Sort and checks for "later", "earlier", "subject", "from", "to" and "uri". It lowercases s.SortDirection to see whether it is "ascend". ListCountItemOf maps 1–20, 21–50 and 51–100 to Twenty, Fifty and Hundred, accepts "all" in any case as All, and returns Twenty for anything else. The switches are string comparisons: ContentsOff is ShowContents == "0", NoColour is Color != "1", and the rest check == "1". HistoryItems applies ToIntDef to FormulaHistoryCount with -1 as the fallback. HistoryToStore and FontOf take text, and SortValue and ListCountValue convert back to text for saving. Every use has its own rules, and the rules for reading and for writing sit in different places.

I want TTVPSettings to hold typed values, so that reading and writing each happen once, in the settings mapping. Sort becomes a TSortItem, SortDirection a TSortDirection, ListCount a TListCountItem, the switches bools, the counts ints, and the font size an optional int. The simple alternative is to convert to plain types at load time, but that loses the user's text. A stored ListCount of "35" would come back as "50", and a TargetFolderCount of "abc" would be rewritten. To avoid that, each field becomes a Setting<T> that keeps the original stored text whenever it differs from the value's own written form. A save that never assigns the field then writes the text back unchanged. SettingText is the mapping's only way to reach that kept text.

With that in place, InitialMenus gets much simpler. A date sort (Later or Earlier) is kept as it is, and only for other sorts does Namazu 1.3 force Score with no direction. Otherwise the menu copies s.Sort and enables the direction only for non-date sorts. The remaining menu fields read straight from the typed values. ListCountItemOf, SortValue and ListCountValue go away because the mapping now does their work. HistoryItems uses the int count directly, HistoryToStore takes an int, and FontOf takes std::optional<int> and a bool. Callers of these functions, and the settings header and mapping, probably need matching edits that I still have to go through.

The edge cases must read the same as before. For ListCount, "0", "150" and "abc" must give Twenty, and both "ALL" and "all" must give All. A FormulaHistoryCount of "x" must yield no history, so the bad text has to read as zero or less. An empty ShowContents must not turn contents off, so that switch is on unless the text is "0". Color, in contrast, is on only when it is "1". Sort "None" reads as Score, and writing Score gives "None", while FileName writes "URI". HistoryToStore must return an empty list for -4 and the whole list for 10. FontOf with no size must still fall back to 9.

The result-menu tests can no longer set strings on the struct. I'll add a Load helper that parses INI text through LoadSettings, and rebuild SortSettings on top of it, so the tests exercise the real read path. The list-count range table then runs through Load instead of the removed function.

The menu write checks turn into a SaveSettings followed by ini.Read on "Sort" and "ListCount". I'll also re-save after switching the sort to Score, to check that the new value, "None", replaces the old one. The settings tests should confirm that an unassigned odd value such as "abc" survives a save, while its typed value reads as 0.